The traction state that drives the Power and Gen lamps and the ammeter bars is stored as a bare integer: 0 for coasting, 1 for electric braking, 2 for powering. Readers and tests compare against those magic numbers, so nothing shows which value means what, and a slip passes unnoticed. The state should be a named, type-checked value, the way the movie mode and engine state are meant to be, while the behaviour stays exactly the same.

Today the idle pass calls a file-local computeDriveState and stores its int result in st.driveState. The gauge code then compares that against 1 and 2 to set ammeterBrakeBar and ammeterPowerBar, and the panel lamps do the same for Power and Gen. The numbers carry all the meaning. The same pattern shows up in movieMode, engineState and patternState, so I am giving all of them scoped enums declared in a shared modes header. For driveState the enumerators are Coasting, ElectricBraking and Powering. The field defaults to Coasting, which keeps the old zero start. I am also moving the computation out of the idle pass into the dynamics code as driveStateOf, declared in its header, because it reads only traction and brake state and belongs beside the other force logic. Keeping a static int function and casting its result would leave the numbers in place.

The body of the function stays the same, condition for condition, so the order still matters: the braking test runs first and wins over a power notch. Any remaining integer comparisons need a look, and a scoped enum will make the compiler reject the ones I miss. The idle test should check the enum values directly: Powering with notch 2, Coasting once open doors forbid traction, ElectricBraking at a service notch with brake current, and Coasting at the emergency notch -8.